The ports and version commands print through a bare QTextStream on stdout. When standard output cannot be written, for example on a full disk, they still exit with success. They should report the failure and exit non-zero. ports should also say when a port mapping file was skipped, because without that file a COM number may lead to a different device.

Right now runPorts builds a QTextStream on stdout, and runVersion writes the version through a temporary QTextStream(stdout). Neither checks whether the bytes reached standard output. A command that printed nothing can still return ExitOk. The other commands (paths, hash-password, scan, doctor, diff) are moving to cmdline::Print. Print collects text and writes it through the shared StandardOutput, which remembers the first failure. I'll switch these two commands to Print so all of them behave the same. I won't add per-call checks around each QTextStream, because that would differ from command to command. Because the failure is kept in the singleton, the exit status can probably be corrected in one place later. That is presumably why runVersion can still return ExitOk directly, but I should check that the common exit path really reads failed().

runPorts never goes through openSession, so it would never report port-file problems. I'll call notePortFileProblems(link.portMap()) right after creating the SerialLink. That function names each skipped file only once per run and shows it even with --quiet. The QTextStream include is no longer needed here. Tests should cover: ports naming a malformed ports.conf on stderr while still listing the ports; and version or ports writing to a full device (such as /dev/full) and exiting non-zero.